The card validator gives back the typed price and PLU link coefficients as doubles, but card prices and coefficients are now kept as exact thousandths. Converting the doubles loses digits on large values and leaves rounding of extra decimals undefined. Typed values should become exact thousandths, rounded half away from zero. A coefficient too large to store should be refused like one below the minimum, and a price too large to store should count as zero.

Right now `CardValidator::Check` runs the price and each coefficient through `DecimalKeyFilter::Parse`. Each result is a double that falls back to 0. A link without a PLU gets a literal 0, and a coefficient is refused with message 926 when it is below `MinimumCoef`. The result fields are being changed to `StockQuantity`, so the validator has to produce quantities. Putting the double into a quantity would round twice, and past about 2^53 it loses exactness. Instead I parse the text directly into thousandths with the new rounding parser. `ParseQuantity` is not suitable because it refuses anything with more than three decimals, and users can type more than that. An empty or bad price still becomes zero, now as `StockQuantity()`.

For coefficients, the minimum check stays a comparison of the double against `MinimumCoef`. I add one more refusal: when the rounded parse returns nullopt, the coefficient is beyond 64 bits of thousandths or Parse refuses it, and accepting it as zero would be wrong. The tests should pin down the round-half-away cases, the INT64_MAX boundary, and the accepted price and coefficient values expressed as quantities.